A coil write (function 15) that is handed a bit array longer than 255 bytes is silently cut to the first 255 bytes before it goes out. The caller gets no sign that data were dropped. The bits should go out whole, with the byte count still holding the low 8 bits of their length, so the device sees exactly what the caller gave. The frame builder also writes into a fixed buffer without checking for room. An oversized or malformed field should be refused rather than written past the end. Ordinary polls should still build their requests without heap allocation.

Right now every request is an RtuRequest holding a fixed char array of MaxRequestLength bytes, which is the 7-byte head plus 255 data bytes plus the 2-byte CRC. FrameWriter takes a bare pointer and writes through it with no end in sight. writeCoils protects that buffer by clamping the data with qMin(bits.size(), MaxRequestDataLength). An array longer than one byte count can announce therefore loses its tail. The comment there says the dispatcher trims arrays to the count, but a caller going straight to writeCoils gets the cut without being told. The fixed buffer is the reason for the clamp. The clamp is the reason for the lost data.

I want the storage to grow only when it has to. A QVarLengthArray<char, MaxRequestLength> keeps every request up to MaxRequestLength inside the value, so reads and register writes stay on the stack. Only a coil write with more bytes than 255 spills to the heap. I considered simply enlarging the fixed array, but no fixed size covers an arbitrary caller array. Keeping the clamp and raising an error would also work, but the wanted behaviour is to send what was given. RtuRequest then exposes data() and length(). Code that read the old length field or the bytes array, writeExchange most likely, has to move to those accessors.

FrameWriter gets a capacity and an end pointer. room(length) hands out space only if it fits, and the old reserve becomes room. A negative length or one past the end sets a sticky refused flag and returns null. putByte and putWord go through room, so a refused field writes nothing, and every field after it is refused too. fitted() reports whether anything was refused. putCrc no longer returns the length, because the length now comes from the request itself. ModbusRTUSlaveMultipleWriteHead has to size the request to exactly head, data and CRC, and hand back a writer bounded by that size.

To keep callers from repeating the head, room and CRC sequence, I add a template ModbusRTUSlaveMultipleWriteRequest. It takes a callable that fills the data room. writeCoils passes a memcpy of the whole bits array. writeRegistersFn16 passes the payload's wire conversion. If dataLength is negative, room refuses and the callable is never run, so nothing is copied into missing space. The static_assert in the register file should now state that the largest padded register write fits the request's own storage, which keeps register writes off the heap.

The limit test is currently spelled out separately for register reads, bit reads, register writes and coil writes, as address plus count against ModbusAddressSpace and count against a maximum. unsignedCount also lives privately in the register-read file. I move both into the header as requestFits and unsignedCount so that every transaction uses one test. A negative int count still becomes a huge unsigned value and is refused. The comparison stays "<=", so a run ending exactly at the top of the address space is still accepted.

Tests should pin down several cases. A direct writeCoils call with more than 255 bytes of bits must send all of them, with the byte count equal to the low 8 bits of the size and a correct CRC over the whole frame. A normal coil write and the largest register write must produce the same frames as before. FrameWriter must refuse a field past its capacity, leave the position unchanged, refuse every later field, and report fitted() as false. requestFits must accept a count reaching exactly ModbusAddressSpace and refuse one past it, one over the limit, and negative counts.